The Russian critical-warning case in the notification test table is wrapped differently from its neighbours, and another source file has a wrapped condition that breaks the same way. Both should be laid out the way the project's formatter settles them, so that running the formatter makes no changes. Behaviour stays the same.

The test table lists cases of warning kind, locale, id, app name, body text, urgency and icon. In the Russian critical entry, the body string "Критично: 4 % — подключи зарядку" sits on its own second line, and urgency and icon follow it there. The English critical entry just above puts the body on the first line and starts the second line with Urgency::critical. The values are identical either way, so this is a layout drift. The fix is to refill the entry: move the body up beside "Ваттлет" and let the second line begin with Urgency::critical, "battery-low".

The same pass touches WarningAlerts::update. There the `fresh` initialiser breaks at `||` rather than at `=`. Hand-picking wraps entry by entry would drift again, so I'd rather run the formatter over both files. No logic, string or urgency value changes, so no new test is needed. The existing table should pass unchanged.